The connection to the spreadsheet program can switch to the song window, but other code cannot get at the sheets themselves. I want read access to the active sheet of the open song workbook and to a named tuning sheet in the open tuning database. Features are coming that read grips straight from the song (lighting grips on the keyboard with sound, checking a song has grips). When a workbook isn't open, callers should get nothing back rather than an error.

Today SpreadsheetConnection has methods like ActivateSongWindow that run inside try blocks and act on the spreadsheet program. Nothing hands a caller a spreadsheet::Sheet to read. The grip reader already works on a Sheet, and now readSongGrip can read a single row. So what's missing is a way to reach the song's active sheet and a tuning sheet by name. I'll add songSheet() and tuningSheet(tuning), both const and both returning shared pointers to const sheets, so callers can only read.

Both need the same lookup. I'll write one helper in an anonymous namespace. It returns null when SpreadsheetApplication is missing or not running, or when the name is empty. Otherwise it walks windows() and matches the workbook by name, ignoring case, against SongWorkbookName or TuningWorkbookName. I'm returning null instead of throwing on purpose: "not open" is a normal state for a reader that only looks, and it keeps these methods out of the try/catch error dialogs. The file now needs the spreadsheet/Workbook.h include.

Tests should cover:
- a stopped application gives null;
- a workbook name that differs only in case still matches;
- an unknown tuning name gives whatever sheetNamed returns for a missing sheet, which is probably null and still needs a check.